A few benchmark and test sources don't match the project's formatter output. Hand-made line breaks are left where the current column limit fits the code on one line. Long argument lists and stream chains are wrapped differently from what the formatter gives. Reformat these files so that running the formatter over them produces no changes. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

The benchmark file was wrapped by hand, and those breaks don't match what the configured formatter now produces. The template header for closeWhenShown puts `template<class Dialog, class Close>` on its own line, but the formatter joins it with the signature. The lambda passed to closeWhenShown<QDialog> in BM_PlainDialogOpenClose spans three lines although it fits on one. The first reporter.printRatio call in main continues its arguments under the open parenthesis. The formatter instead breaks right after the parenthesis and puts all the arguments on one indented line.

This is purely whitespace, so I apply the formatter's output and don't invent a style by hand. That way the next format run on these files is a no-op. The same pass touches the paginator test: a constructor initializer now shares a line with its signature, and long QTest::newRow stream chains are rewrapped. It also touches a QCOMPARE in the style-sheet test. Tokens must stay identical everywhere. I'll check that no string literal or row argument is reordered, because a dropped or swapped `<<` operand in the data rows would silently shift columns. No new test is needed. The existing tests and benchmarks passing unchanged, plus a clean format check, show the result.